Every format reader repeats the same small pieces for handling a source's I/O failures: checking whether the source failed, and building the "Cannot read the input file (…)" error. Opening the input file reports failure as a null pointer plus an error string, which callers then turn into a Status themselves. Read errors should be worded and built the same way wherever they come from.

Today the ByteSource interface only exposes ioError(), and a non-empty string means an I/O error. The PNG and JPEG readers each define a local sourceFailed() that checks exactly that. The PNG reader and openSource each build the "Cannot read the input file (" + ioError() + ")" message through read::readError. openFileSource returns a null unique_ptr and fills a std::string, and openReader wraps that string in a read error itself. I'll add failed() and readFailure() to ByteSource so the test and the message live in one place. I'll also have openFileSource return a Status and hand the source back through an out-parameter, so openReader can pass the status straight on.

The header then needs Status.h and no longer needs <cstdio>. Callers drop their sourceFailed helpers and the ReadSupport include, and use Status::readError directly. The openFileSource definition must be updated to the new signature, and it still needs checking that it keeps classing every open failure as a read error. A test should confirm that a missing file and a directory still produce a read error through openReader. It should also check that an injected I/O error still yields the same "Cannot read the input file (…)" text as before.